In the reader detail dialog, once its text boxes widen to show long values whole, the boxes end up lying over neighbouring labels. The other widgets are not pushed aside. Every value and label should stay visible and separate, so the dialog must lay itself out again around the wider boxes.

Today frmRedrDetail::subFitBoxes widens the boxes and returns early if nothing widened. If something did widen, it clears the minimum and maximum size and activates the dialog's layout. It then fixes the size at sizeHint() and centres the form. The trouble is that the picRedrMore panel's grid and the dialog's layout keep the sizes they measured before the boxes grew. Activating without invalidating reuses those stale hints. So the dialog may get the right size while the grid inside the panel still places the wider boxes over the labels beside them.

My fix is to invalidate and activate the panel's layout first, then invalidate and activate the dialog's layout, so that sizeHint() reflects the new widths. After setFixedSize I also apply the panel layout's geometry to picRedrMore->rect(), so the grid actually places the widgets in the final panel size and does not wait for a later resize event. The test should check that no visible QPlainTextEdit intersects a visible direct-child QLabel of the same parent, for each card, and that values still show whole.